When the batch runner starts under a French (or other comma-decimal) regional setting, the C library's own number formatting and parsing ("%f", strtod) use a decimal comma. Batch output and number reading should always use "." regardless of the user's locale. Dates and texts should stay in the user's language.

The batch entry point turns on the offscreen platform, installs its message handler and builds a QGuiApplication. It then sets the profile names and runs the batch command. Building the Qt application applies the user's locale to the C library, so under a French setting any C-level printf or strtod uses a decimal comma. The windowed entry point, RunApplication, is fixed the same way. So both entry points reset LC_NUMERIC to "C" right after Qt has set the locale, through a shared helper in common/format. Only the numeric category is reset, so dates and texts keep the user's language. The batch file includes common/format.h and calls that helper straight after constructing QGuiApplication.

The call has to come after the application object exists. If it came earlier, Qt would overwrite it. FormatPrintf also gets a per-thread C locale guard as a second safeguard. A test should run a batch command under a comma-decimal locale and check that the numbers it prints and reads use ".".